Several korvi-get test files each define their own copy of a result struct (exit code, stdout, stderr) and repeat the same wait, kill-on-timeout and read-output logic. The shared test tools already have an equivalent. The tests should use one common implementation, so behaviour stays consistent and fixes land once.

This test file has its own Result struct with exitCode defaulting to -1 and text fields out and err. Its local Finish waits up to timeoutMs. On timeout it kills the process, waits 2000 ms more and returns the default result. Otherwise it records the exit code only for a normal exit, reads both streams as UTF-8, and returns. TestTools::Captured and RunCapturing already do the same work, but RunCapturing starts the process itself. That does not fit tests that set their own environment or write to stdin. So I'm splitting the wait-and-collect step out of RunCapturing into a public TestTools::Finish taking a QProcess the caller already started. The header then needs a forward declaration of QProcess.

Here I alias Result to TestTools::Captured and pull in TestTools::Finish, so call sites keep compiling unchanged. Captured probably has the same field names, since the sibling files read them the same way. Two other test files get the same alias, and their hand-written wait blocks become calls to Finish. A failed waitForStarted then returns an empty Captured, which keeps the -1 exit code. Tests should still see -1 on a timeout or crash, and full output on a normal exit.